Position can only play under Renju rules today. It always treats one colour as restricted and reads the pattern table copy for that colour, so freestyle or standard games, where neither side has forbidden squares, cannot be represented. I want a Position to carry the rule it is played under, and to let the rule be changed the same way the first-moving side can be changed now, with the stones already on the board kept. Under a rule that restricts nobody, no colour should be reported as restricted, and no square should be forbidden to either side.

Right now Position holds one piece of rule state, restrictedColor. setRestrictedSide(colour) stores it and loads patternTableFor(colour). When the colour changes it also replays the stones under the new copy, as long as a board exists. reset() puts OWN back as the restricted colour, and clearBoard() reselects the tables by calling setRestrictedSide with the current value. The whole design assumes Renju: "the side that moved first" and "the restricted side" are treated as the same thing.

Under a rule with no restrictions those two ideas separate. The side that laid the first stone still exists, and the tables still need it, because patternTableFor is becoming patternTableFor(rule, blackColour). But no colour is restricted. So I am storing two inputs, blackColor and a gameRule that starts at DEFAULT_RULE. restrictedColor becomes something derived from them: blackColor when gameRule.restrictsBlack(), otherwise NO_COLOUR, which I set to 0. I keep restrictedColor as a public field because the generators read it directly. Keeping it derived means isRestricted(colour) and mayPlay still work, since no real colour equals 0. I also add hasRestrictedSide() so callers can ask the question plainly.

The setters work the same way as before. setBlackSide, renamed from setRestrictedSide, and a new setRule each record whether their input changed and then call one private selectTables(changed). That function recomputes restrictedColor, loads the matching table copy and masks, and replays the stones when something changed and xSize > 0. clearBoard calls selectTables(false), so it does not replay. reset() sets only blackColor back to OWN and leaves the rule alone. A game keeps its rule across resets, and a caller who wants a different one calls setRule. copyFrom has to copy both blackColor and gameRule before clearBoard; copying only restrictedColor would lose the rule. I considered putting the rule inside setRestrictedSide as an extra argument, but two setters with one shared path are clearer, and they match the updated header contract.

There is a concrete hazard in placeStone. It indexes st.changedSquares with colourIndex(restrictedColor), and colourIndex(NO_COLOUR) is probably not a valid index. When there is no restricted side I use index 0. Nothing is restricted, so no forbidden codes get tested and that list should stay empty. I still need to check that the code collecting into changedSquares does not fill slot 0 with restricted-only entries under an unrestricted rule. The update masks stay shared across all rules, as the table header now says.

Other code that calls setRestrictedSide needs updating, as do callers of patternTableFor and computePatternEntry, which now take a rule. The pattern-table tests already cover each copy in TABLE_COPIES. Any code that treats restrictedColor as always being OWN or OPPONENT should be reviewed.

For Position tests I want to pin down the following. setRule on a populated board rebuilds it to the same state as a fresh board built under that rule with the same moves. reset() keeps the rule. copyFrom carries over both the rule and Black. Under freestyle and standard, hasRestrictedSide() is false, isRestricted is false for both colours, and mayPlay allows every empty square. The Renju behaviour stays as it was.